Each protocol's fast-path FastExecute keeps its own copy of the same reply buffering: a 4096-byte array, a count, a flush when it fills, and a final flush. The copies differ slightly in form. Unify them so every decoder batches replies the same way, and so a forgotten final flush cannot drop replies.

Today CableProtocol::FastExecute, MirrowProtocol and DruvelProtocol each declare a local replies[4096] with a counter. Each one calls ReplyBytes when the array fills and again at the end. Mirrow also flushes before falling back to Execute, so that replies stay in order with those produced by the slow path. Cable writes this inline, Mirrow uses a flush lambda, and Druvel uses a reply lambda. That is three copies of one pattern, and any early return or new exit would skip the final flush.

I'll put a small helper class on CableProtocol. It holds the buffer and the owner reference. Add sends when the buffer is full, Send flushes explicitly, and the destructor sends what is left. It stays a protected member so only CableProtocol and its subclasses use it. Mirrow's mid-loop flush becomes Send(), and its comment requires that call before any other Reply path. Tests should check that more than 4096 replies arrive complete and in order, and that Mirrow's replies stay ordered around its Execute fallback.